A flight run started with fly cannot be stopped cleanly once it begins. Cancelling it, for example on Ctrl-C or from a host application, either has to wait for every frame or kills the process partway. The run should stop promptly at a frame boundary and leave the output directory untouched. Warnings found while loading the scenario should also reach the caller instead of being silently dropped.

Right now fly loads the scenario, builds a Cockpit inside a staging area and then loops over total_frames(), calling cockpit.frame(), writing snapshots and the GIF, and recording files. Only at the end does it call staging.commit(out). Nothing checks for cancellation, so a caller can only wait or kill the process. The scenario's warnings are also never passed on. I plan to let FlyOptions carry an optional stop flag and an optional warn callback. fly forwards each scenario.warnings entry to warn right after loading. A small check_stop lambda throws FlyInterrupted carrying the flag's value when the flag is set. I read the flag rather than handling signals inside fly, because then the CLI and any embedding code can each decide what sets it.

I check in three places. The first is after the Cockpit is built, since that step may be slow. The second is at the top of every frame. The third is right before commit, so an interrupt raised late, while flight.json is being written, still leaves out unchanged. Throwing unwinds the staging object, and that is probably what discards the partial run, but I still need to confirm its destructor cleans up when nothing was committed. The FlyOptions fields and the FlyInterrupted type belong in the header, and the CLI has to set the flag from its signal handler. Tests should cover three cases. A flag that is already set makes fly throw before any frame runs and leaves out absent. A flag set mid-run stops the loop and also produces no output. Scenario warnings reach the warn callback.